The category page's hidden palette label reads "Drag an icon onto a category:", but that is probably not how assigning an icon works, so the prompt misleads users. The label should tell them to choose an icon and a category instead.

The category page's item table includes a hidden palette section. It has a label, kCategoryPaletteLabel, sitting above the kCategoryPalette list view, plus Icon Set and Folder buttons. The label currently says "Drag an icon onto a category:", which points users at a drag-and-drop gesture. Assignment most likely happens by choosing an icon in the palette and then a category in kCategoryList, so the text describes the wrong action. I still need to confirm in the page's handling code that selection really is the supported path and that dragging is not.

The fix is only a wording change to "Choose an icon and a category:". The Label keeps the same position and size: 2, 0, 156, 8. The new string has a similar length, but I should check that it fits the 156-unit width without clipping. I am not changing the layout or adding a separate instruction control, because the existing label already sits in the right place. Nothing else in the layout depends on this text. A UI test, if there is one, should check the label's string.